In the banded report preview, one report's header band lacks the right-aligned program ID label that belongs at the far right of the second section, on the same row as the place and delivery-type labels. More generally, when the spec table places a control that the frame already has under the same name, the preview shows two copies of it instead of one. Each named control should appear once, at the position the table gives.

In `build`, every control described by a spec entry is pushed onto the band's `controls` vector without checking for existing ones. The band probably already holds controls from the frame, some of them named, so a table entry that restates a frame control, as the new `lblPGID` entry in Section2 may, adds a second control with the same name. I want the table to win. So before pushing, I search the band for a control whose name matches case-insensitively and overwrite it. When the table entry has an empty caption, I keep the frame's caption, since table label entries like `lblPlace` carry no text and the frame probably supplies it at runtime. Unnamed controls, such as the literal "납품형태:" labels, must never match each other, so an empty name makes the search match nothing. Other options, like removing the frame control first or deduplicating afterwards, would lose that caption.

A test should build this layout and check that Section2 has exactly one `lblPGID`, at left 10000, top 1360, size 5525 by 270, right-aligned. It should also check that unnamed labels are all still present.